Computing how selected worlds share files is slow on large data sets. With tens of thousands of file keys, building the common output's size lookup and the per-key list of worlds that need each key spends most of its time on per-key allocations rather than on the sums. Make it faster without changing any result: each world's bytes from the common output, the pairwise shared byte matrix, and the known flag must come out exactly as before. This includes the case where the common output lists a key twice, in which case only the first size counts.

ComputeSharing currently does two lookups through node-based maps. First it copies the common output's files into a std::map from key to size, using emplace, so when a key appears twice the first size wins. For each selected world it then looks up every key in that world's closure to add up ull_FromCommon. Second, it builds a std::map from key to a vector of world indices by walking each world's closure in index order, so each vector ends up ascending. It then folds those vectors into groups keyed by the set of worlds, adding each key's size from closures.sizes, and finally spreads each group's bytes over the n-by-n shared matrix.

With tens of thousands of keys, every map insertion allocates a node, and every key in the needers map also allocates its own vector. That overhead is larger than the arithmetic. The data is built once and then only read, so sorted contiguous vectors fit better. For the common sizes I can push (key, size) pairs into a reserved vector, sort them by key with std::stable_sort, and look each key up with lower_bound. The stability matters: with equal keys, the earliest pushed entry stays first, and lower_bound lands on it. That keeps the rule that the first listing counts, which I also want to state in a comment. An unordered_map would avoid the per-key log cost, but it still allocates per node, and it would make that duplicate rule depend on insertion behaviour rather than on something visible in the code.

For the needers I can flatten everything into (key, world index) pairs, reserving the summed closure sizes in advance, and then sort them. The pairs sort by key and then by index, so each key's run of worlds comes out ascending, the same as before. I can walk those runs and reuse one scratch vector for the worlds. Because the runs arrive in ascending key order, I can advance a single iterator through closures.sizes instead of calling find for each key. That only works if closures.sizes iterates in ascending key order, which is probably the case if it is an ordered map keyed by uint32_t; I need to check its type before relying on this, and note the assumption beside the iterator. A key that has no size entry still adds zero to its group, as it does now, so every world set still gets a group entry.

The groups map keyed by world vectors can stay as it is. The number of distinct world sets is far smaller than the number of keys, and it already does the grouping work. One small knock-on: the scratch vector now takes the name worlds, so the final loop over groups needs a different binding name, members, to avoid shadowing. I also need to include <utility> and <vector>, and <algorithm> for the sorts and lower_bound should be confirmed as included.

Edge cases to watch: common is null, which leaves the vector empty so every lookup misses; closures that are empty, where total is zero and the walk loop does nothing; keys present in common but in no closure, which are simply never looked up; and world indices built as uint32_t, the same as before.

A test should compare results on a fixture before and after this change. It should cover a duplicated key in the common output with different sizes, where the first must count; a closure key missing from closures.sizes, which must contribute zero but still form its group; several worlds sharing overlapping key sets, checking the full shared matrix including the diagonal; and a null common, where every ull_FromCommon is zero.